The recovery tests can kill the program while it types, but not while it saves a file. We cannot check what a user is left with when a save is cut short by a crash, a kill or a full disk. The helper program the tests drive needs a mode that saves a large file through the program's real save code, in a process the test can kill at any moment. After such a kill, the file must hold either its old bytes or its new ones, and the next start must leave no temporary file behind.

The helper starts the real program offscreen, opens or creates windows, and types into them. It waits until the keeper has journaled each one, prints "journaled" with the folder, and then waits to be killed. It has no way to exercise a save. A kill during a save is exactly where a half-written file or a stray temporary could appear, so I want a second mode, selected by the first argument. In that mode the helper writes 50 MB of one letter, A or B, over a target file through safesave::writeFile. A file of one repeated letter makes checking easy: after a kill the target must be entirely the old letter or entirely the new one.

This mode does not need windows, Startup or the offscreen platform, so I check for it before creating any QApplication and give it a plain QCoreApplication. The size is there so the write takes long enough for a kill to land inside it. The helper prints "saving" before the write and "saved" with the elapsed microseconds after it, so the test can probably learn how long a save takes and choose random kill moments within that span. The save ledger must live somewhere the next start will look, so I open a recovery::InstanceFolder under the given root and point saveledger at its path. On success the helper removes the folder, because a finished save should leave nothing to clean up. If the folder cannot be opened the helper exits with 3, and if the write fails it exits with 1, so the test can tell these cases from a kill.

The test reads these lines through a pipe, where stdout is fully buffered. Today I flush by hand after each printf. That is easy to forget and would hold "saving" back until it is too late. Setting stdout to line buffering once at the top of main covers every line in both modes, and the manual fflush calls can go.

While I am in this file, the argument loop is more general than its callers need. I will require --app FOLDER to come first and call Startup right after it, so the lazy frame creation and the fallback Startup at the end are no longer needed. The local SameAnswer prompts class duplicates what the shared ScriptedPrompts already does, and an unanswered question there is cancelled. So --exit becomes: emplace ScriptedPrompts, and answer No only when asked for "no". That leaves no and cancel as the answers --exit supports.

typeInto currently splits the text on "|" and sends ASCII characters through QTest::keyClick. It hand-builds key events only for characters beyond ASCII. I will send every character as a QKeyEvent carrying its text, and send "|" as Key_Return with "\r", so there is one path for all input. I need to confirm the text control treats that Return event like a real Enter. I will also drop the empty-filename guard in the journal wait, since readJournal on an empty path should simply fail; that is worth a quick look.

The tests should pin down several things. A save killed at random points leaves the target byte-for-byte equal to either the old letter file or the new one. A following start removes any temporary left next to it. A save onto a full disk fails cleanly and keeps the old contents. An uninterrupted save reports "saved" and leaves no instance folder behind. The existing kill-after-journaled tests should keep passing with the simpler argument handling.